The owning handle for Objective-C objects in the C++ bridge is called `objc::Id`. That name differs from the raw, non-owning `objc::id` only by letter case. Reading a declaration such as `Id screen = ...` next to `id self`, you cannot easily tell which one keeps the object alive and which is just a borrowed pointer. That makes ownership mistakes easy to write and hard to spot in review. The owning handle and its typed form, `objc::Ref<T>`, should get names that state outright that they hold a strong reference. Every user, tests included, should use those names.

Today the view tests declare their objects with `objc::Id` and fetch them with `objc::send<Id>`: the main screen, the rounded-rect `UIBezierPath`, and the `CAShapeLayer`. The same file also passes raw `id`-style values around through `objc::send`. The shape-layer test depends on the owning behaviour of the handle. It sets `path = nullptr` and then expects the layer to still report the `23, 23` radii, because "the layer keeps its own copy". That only means something if the handle really owns and releases its object. A type name that looks like `id` hides exactly that.

I'm renaming the owning handle to `objc::StrongId`, and `objc::Ref<T>` to `objc::StrongRef<T>`, and updating every call site rather than keeping `Id` as an alias. An alias would leave both spellings in use, so the confusion would survive. The notification banner, the bridge, and the hooking code all use the handle. That includes the method-implementation return types, the function-pointer slots such as `bannerWindowInitWithFrame`, and the `BRIDGE_OBJECT` macro. They need the same rename, or the build breaks. In this test file the rename touches the `using` declaration and the three declarations with their `send<...>` template arguments. Nothing else in it needs to change.

This is a pure rename, so the semantics must stay identical. That covers construction from a raw `id`, assignment from `nullptr`, `.get()`, boolean tests like `if (!window)`, and passing the handle straight into `send`. The existing tests should pass untouched in their assertions. The screen bounds for both orientations and the path elements are unchanged. The `path = nullptr` case matters most, since it shows that releasing the renamed handle still leaves the layer's copy intact.